Keyed edges keep a fringe of the screen's colour mixed into them. The command-line finishing step should be able to unmix those edges. When asked for "auto", it should decode the colour the way the source says its values are encoded, so that sRGB or Rec. 709 footage is not treated as linear light.

In PrepareKeyTools, the typed finishing options become control values through FinishingValues(options.Finish, *tools.Keyer), which only knows the keyer's settings. Edge unmixing is being added with an "auto" choice. That choice has to pick linear, sRGB or Rec. 709 from the source itself, and FinishingValues cannot see the source. So I have PrepareKeyTools look up the encoding with SourceColourEncoding(options.Source, options.Frames) and pass it in as a third argument. I only do the lookup when Unmix is "auto". An explicit choice, or no unmix at all, skips probing the source and passes an empty string, which FinishingValues never reads, since it consults the encoding only for "auto".

The parameter defaults to empty, so other callers of FinishingValues probably keep working, but that still needs a look. Tests should check that "auto" on an sRGB source gives the sRGB entry, that an unknown encoding falls back to linear, and that an explicit "linear" wins no matter what the source says.